The resident toolkit host is a Java process, and every run pays Java's full class-loading cost at startup even though the same classes load every time. Short runs, such as changing a single file, are dominated by this. The host should start from a saved class archive when one exists, and create that archive itself the first time. A damaged or stale archive must never stop the host from starting. Java's own warnings must also stop reaching the host's standard output, because the program reads that output as answers.

Today `ToolkitHost::launch` starts Java with a fixed set of flags: `-Xshare:auto`, tiered compilation stopped at level 1, the serial collector, and a 32 MB young generation within a 48 MB starting heap. It then puts the host jar and the toolkit jars on the class path. `-Xshare:auto` only uses the JDK's default archive, so the host's own classes and the toolkit's classes are loaded and verified from the jars on every start. The separate launcher path already works with an archive (the existing test checks that one exists after two changes). The host is the one that lacks this.

The archive decision belongs in one place, not in ad-hoc flags here. So I ask `JavaStartup::hostPlan(classPath)` for a plan and append its arguments between the tuning flags and `-cp`. The plan either names an existing `archive` to start from, or a `pendingArchive` that this process should write as it ends. I keep the plan in a new `startup_` member so the later stages can act on it. Building the class path once as a list lets the plan key on the same jars Java is given.

Writing the archive at exit brings two hazards. First, an archive is whole only if Java ended cleanly. In `discardProcess`, after `killGroup`, I call `waitForFinished(0)` to pick up the final state. I then pass `JavaStartup::keep` a verdict: the process is not running, exited normally, and returned code 0. A killed or crashed host therefore never promotes a half-written file. Second, the dump takes time. `shutDown` currently waits 1000 ms after closing input. When a pending archive is being written I raise that to 10000 ms, so the normal first shutdown is not cut off and the archive discarded.

The other hazard is a bad archive already in place: truncated, or left by another Java. That can make Java abort before it answers Ready. In `awaitReady`, on failure, I copy the plan before `discardProcess` clears it. If that launch used an existing archive and was not writing one, I drop it. If the file is really gone, I launch once more and wait again. The retry cannot loop: the relaunch finds no archive, so it writes a pending one, and a second failure falls through to `false`. If dropping fails to remove the file, I do not retry at all.

Java may also print a warning about an archive it rejects, and by default that goes to standard output. The host protocol reads standard output as numbered answers, so such a line would be taken for the start of one. I add `-Xlog:disable` and `-Xlog:all=warning:stderr` so warnings go to standard error, which nothing reads. I am keeping `-Xshare:auto` rather than a stricter mode, so a mismatched archive is a warning and not a fatal error wherever Java allows that.

The test should pin down the whole cycle. Start with no host archive in the cache. After one change and a shutdown, exactly one `host-*.jsa` exists. A second host actually maps it, which `/proc/<pid>/maps` shows. Truncating the archive to 100000 bytes still lets a change succeed. After that shutdown the archive is rewritten larger than 100000 bytes, there is still only one, and no `*.part` files are left behind. `ToolkitHost` needs `processId()` for that check, and the benchmark gets a toolkit-only timing that reuses `Measuring::copyPath`.